Instances of the extension module's classes can be half-built from Python. Calling `Class.__new__(Class)` without running `__init__` gives an object whose methods then read uninitialised memory. That can crash the interpreter or return garbage, when it should raise a clean Python error. Constructing a value should be all-or-nothing. Either `__new__` hands back a fully initialised object built by the class's normal constructor, or it refuses with a `TypeError` for classes that have no constructor. The closing of the weak-reference slot on these classes should stay as it is.

Today, after the classes are added to the module, each one in `kClasses` that the module has goes through `refuse_weak_references`. For pybind11-registered types it sets `tp_weaklistoffset` to zero and calls `PyType_Modified`, and it does nothing else. The types keep pybind11's default two-step construction: `tp_new` is `pybind11_object_new`, which allocates an empty instance, and `__init__` fills in the held C++ value. Nothing stops someone from stopping after the first step. `X.__new__(X)` returns an instance whose holder was never constructed, and any bound method then dereferences uninitialised storage.

My fix is to make `__new__` do the whole job. I'm swapping the replaced `tp_new` for a function that looks up `__init__` in the type's `tp_dict`. If there is none, it raises `TypeError` "cannot create '%s' instances". Otherwise it allocates through `pybind11_object_new`, then calls that `__init__` with self prepended to the caller's arguments. If init fails, the instance is dropped and the error propagates. `tp_init` becomes a no-op returning 0, so the normal `type.__call__` path (new, then init) doesn't run the constructor twice. I hold the `__init__` lookup as an owned reference for the whole call, because the class attribute could be rebound while the call runs. I considered guarding every method against an uninitialised holder, or relying on pybind11's "__init__ not called" check. Either way means touching every binding or depends on checks that don't cover this path. Sealing at the type level in one place is smaller and complete.

Replacing `tp_new` alone isn't enough, because `Class.__new__` as seen from Python is the entry in `tp_dict`, and that entry is inherited or created by the type machinery. So I also install a `__new__` built with `PyCFunction_NewEx` and bound to the class. Like CPython's `tp_new_wrapper`, it takes the first positional argument as the target type and checks that it is a type and a subtype of the owning class. It raises "X is not a subtype of" otherwise, or "not enough arguments" when called bare. It then forwards the remaining arguments into the sealed construction. The `PyMethodDef` has to live statically, since the function object keeps a pointer to it. If creating or storing the method fails, I throw `error_already_set` so module import fails loudly instead of leaving a half-sealed class.

Edge cases I need to handle. A class that defines its own `__new__`, meaning `tp_new` is no longer `pybind11_object_new`, is left alone. Non-type attributes and non-pybind11 types are still skipped as before. Keyword arguments pass straight through to `__init__`. `PyType_Modified` runs after all slot changes, so the method cache sees them. Subclasses defined in Python inherit `tp_new` and `tp_init` from the base. The `__init__` lookup uses the subclass's own `tp_dict`, so a Python subclass that doesn't define `__init__` in its own body would probably be refused. I still need to check whether that matters for any class here.

Nothing else changes here except the call site in `PYBIND11_MODULE`, which uses the new sealing function instead of the weak-reference one. The weak-reference behaviour is folded into it unchanged.

Tests should pin down several behaviours. Normal construction still works and produces equal values. `X.__new__(X, args)` returns a fully usable object equal to `X(args)`. `X.__new__(X)` with missing arguments raises the constructor's `TypeError` rather than returning anything. A class without a constructor refuses `__new__` with `TypeError`. `X.__new__(int)` and a bare `X.__new__()` raise `TypeError`. Calling `__init__` again on an existing instance doesn't crash. `weakref.ref` on an instance still raises.